Programming an FT232R always writes FTDI's default IDs, 0403:6001, no matter what the configuration file says. Products that need their own vendor and product IDs can't be built on the bench. A configuration file should be able to ask for a product's own USB IDs. Units that carry those IDs should still be found afterwards.

Right now ProgramData's constructor hard-codes VendorId to 0x0403 and ProductId to 0x6001. The comment on DeviceSettings says the vendorId and productId strings are shown only after a read. So the form can display IDs but never influences what gets written. I don't want to make the form's fields authoritative. The job's readConfigFile takes the IDs from the configuration file alone, so a unit gets a product's own IDs only when the file in use asks for them. I'll pass the IDs into ProgramData as a separate ProductIds argument and leave them out of DeviceSettings. The argument defaults to a plain ProductIds(), which should be FTDI's own pair, so existing callers keep writing 0403:6001.

The header needs productids.h included, the ProgramData comment needs to say the IDs now come from `ids`, and the DeviceSettings comment needs to say the configuration file in use can ask for a product's own. A test should check two things. A default-built ProgramData still holds 0x0403/0x6001. One built with custom IDs carries exactly those values in data().